Reading the configuration file currently keeps every section and every key it finds, although the settings only ever use a handful of keys from the "GENERAL" section. Reading should be narrowed to that section and those keys. The fuzz target for configuration parsing must follow the narrower reading and keep proving the same guarantees. Section and key names match whatever their case. A value never spans more than one line. A key's value must not depend on which other keys were requested. Settings read back from an inverted or plain twin of a file must stay equal.

Right now the fuzz target calls `IniFile::parse(bytes)` with nothing but the bytes. The parser stores every section under a lowered name, and lookups go through `value(section, key)`. `checkLookup` runs once for "ECR" and once for each entry in `settingKeys`. It compares the "GENERAL" lookup against a lowercase section and key, and against `mixedCase` variants of both, and it checks that the value holds no CR or LF. `checkOtherEncoding` builds a twin file with a "[GENERAL]" header, parses it the same way and compares the values and the resulting `Settings`. `checkSettings` reads "ECR" from "GENERAL" to decide whether the file is inverted.

The parser is changing. It will take the section to keep and the keys to keep. It stops at the next section header once the wanted section has been read, and it answers `value(key)` alone. Every call in the harness has to move to that shape. I want each parse of the fuzz input and of the twin to use exactly what `Settings` uses: `Settings::section` and `Settings::keyNames()`. Then the harness exercises the configuration the program really reads, not a hand-copied key list that could drift from the real one. A small `parsed` helper wrapping that call keeps the two call sites identical. All the lookups in `checkOtherEncoding` and `checkSettings` then drop their section argument.

Case-insensitivity has two sides now. Before, the section name and key were given at lookup time. Now they are given at parse time and again at lookup. So I check lookups on the main parse using the lowercase key and a mixed-case key. Separately, I parse the same bytes with the section spelled "general" and with a mixed-case copy of the key list, then look up by the canonical name. That catches a comparison that folds case on only one side. For the list I add an overload of `mixedCase` that maps the existing single-name version over a `QByteArrayList`. Calls with one `QByteArray` should probably still resolve to the view version, but I'll confirm that it compiles cleanly.

The new property is that a key's value does not depend on the other keys requested. Parsing with just `{key}` must give the same value as parsing with the full list. Several things could couple the keys: stored entries, duplicate keys in the file, or a repeated "[GENERAL]" section that should be ignored after the first. This property is checked over the full key list that `Settings::keyNames()` returns. That list starts with the encoding key, so the separate "ECR" call goes away and one loop covers everything. Folding it all into `checkLookups(bytes, ini)` is simpler than keeping the per-key helper, because the helper now needs the raw bytes to reparse.

I also move the `InvertText.h` include into alphabetical order, to match the same tidy-up in the settings source.

What the fuzzer should pin down:
- Every value is one line.
- Lowercase and mixed-case keys give the canonical key's value, and so do a lowercase section name and a mixed-case key list at parse time.
- A single-key parse agrees with the full parse.
- The twin written in the other encoding yields the same stored values and equal `Settings`.
- Apart from the "30" default case, each setting decodes from its stored value.

Edge cases the input will reach include a file with no GENERAL section, a second GENERAL section, headers without a closing bracket, and keys with no value.